In the brain editor's Questions & Answers window, teaching Vel new answers adds rows to the grid, but the window does not count this as a change. The same is true when a row is deleted. Closing the window can then drop the new data without any prompt. Both actions should mark the file as changed, so the user is asked whether to save.

Right now frmQA::Command5_Click takes the rows that come back from taughtRows(teach(this)) and appends each one with addRow at grid->rowCount(), but it never sets Changed. GridCellEditor::DeleteCur hides the edit box and removes the row without firing its changed callback. That callback only fires for text typed or filled into the box. Both actions put data into the grid or take it out, so either one should leave the file dirty. My fix is to set Changed = true inside the loop, once per taught row. That way an empty teach result, which adds no rows, still counts as no change. In DeleteCur I call changed() after removeRow, guarded because the callback may be unset, and I update the header comments to match. The early return for an out-of-range row still skips the callback.

The existing test asserts EXPECT_FALSE(editor->changed()) after teaching, and that now has to flip to true. Its comment also needs updating. The row order after the empty row stays the same. Since the editor is dirty by the time it is deleted, closing it will probably ask whether to save. The test therefore has to answer No through fixture.ui.answers before deleting it. The second teach run, which leaves five rows, should still add nothing.